A conversion run opens the export file with whatever the name points at. A named pipe, a socket or a device can hang the run or make it read forever. The export file can also be one of the monthly files the run itself writes into. Two runs started on the same company directory write into its monthly files at the same time. I want three things. Only a regular file, or a link to one, is accepted as the export. The export is never treated as one of the run's own monthly files. A second run into a busy company directory is refused with a clear message. A dry run is not refused.

Right now `RunConversion` builds a `QFile` from `settings.exportFile` and calls `open(QIODevice::ReadOnly)`. Any failure is reported through `showExportOpenFailure` and ends with `ExportNotOpened`. Nothing checks what kind of file it is. On Unix, opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. Nothing coordinates runs either, so two processes can append to the same monthly files in one company directory.

For the export check I want a helper that calls `stat` on the path and insists on `S_ISREG`. It then opens the file with `O_NONBLOCK | O_CLOEXEC` and checks again with `fstat` on the handle. The second check covers a name that is swapped for a FIFO between the two calls, and `O_NONBLOCK` keeps that open from hanging. Once the handle is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` and pass the descriptor to `QFile::open` with `AutoCloseHandle`. Every failure path closes the descriptor. Off Unix, `QFileInfo::isFile` before a normal open is as far as I go. Any refusal here reuses the existing open-failure message.

For exclusion I use a `QLockFile` in the company directory. It lives in a `std::optional` because `QLockFile` cannot be copied or moved and is only wanted sometimes. It is released when the function returns. I set the stale lock time to 0 so a lock never expires by age, only when its owner process is gone. I call `tryLock(0)` and refuse only on `LockFailedError`. A read-only or missing directory should not block the run, because its monthly files will fail the usual way. A dry run writes nothing, so it takes no lock, and an empty company directory takes none either. The lock is taken after the export file opens, so a bad export is still reported first. Elsewhere I need `showRunRefused` on the host, a `DirectoryBusy` outcome, a lock file name constant, and `MonthFile::refuseSameFileAs`. That method records the export's device and inode so the month file can refuse to open it. The refusal check inside `OpenMonthFile` still needs writing. `existingFileIgnoringCase` should also stop skipping symbolic links, so a link is refused rather than passed by.

Tests should cover several cases. An export that is a FIFO, a socket or a directory must be rejected without hanging. An export that is the run's own monthly file must be refused. A lock held by another holder must refuse a real run but not a dry run. A lock left by a process that has ended must be taken over, and a free directory must run normally.